The store database code and the location parsing both link libpq directly, so the core cannot be built or loaded without Postgres. The server-database support should come in through one pluggable point, so that the core no longer depends on libpq at link time.

Today `connect` in the store database calls `Backend::openPostgres` directly. DatabaseLocation parses the connection text itself with `PQconninfoParse`. That puts libpq into the core in two places. In the Postgres backend file, I am adding an `extern "C"` entry point, `towaryServerEngine`, which returns a static engine holding an open function and a parse function. The parse function returns the keyword/value pairs, or nothing when libpq rejects the text. It frees libpq's error right away, because that error may quote the password. With this in place, callers only need the engine. Here I replace the `PostgresConnection.h` include and the direct call with `Backend::serverEngine().open(...)`, passing the same three arguments.

I use a C-linkage lookup rather than just hiding `openPostgres` behind a header. That probably lets the engine live in a separately loaded library. `serverEngine()` itself still needs a look, in particular what it does when no engine is available. Tests should check two things. A server location still opens through the engine. An unparsable connection text still raises the Polish message without echoing the password.